The tests reach straight into TessarineAudioProcessor's internals: the engine pointer, the zone map, the processor lock, onset lengths and dispatch counters. Because of that, those members have to stay public, and the processor's real interface is wide open to any code. I want the tests to keep exercising the same state without the processor having to expose it to everyone, so it can be encapsulated.

Right now every fixture reaches into the processor's members directly. The sound fixture binds `SpectralEngine& engine = *processor.engine` and reads `processor.zoneMap` both to check a cell (`getCell (row, column)` must equal 0x14 inside zones 3 and 5) and to feed `data()` into the ReferenceFrame runs. The dispatch, engine, display and screenshot tests do the same, and some also touch `processorLock` and `onsetLengthMs`. The processor can only make these members private if the tests stop naming them directly. I'll route all of that through a single test-only accessor, `ProcessorAccess`, declared in a header the tests include. It offers `engine`, `zoneMap`, `processorLock` and `onsetLengthMs`, and the processor grants it friendship. That keeps production callers out, unlike adding public getters.

For this file the work is mechanical. The fixture's engine reference and the three zone map uses switch to the accessor. Each accessor should return a reference to the same object, so that the bound `engine` stays aliased to the live engine and `getCell` and `data()` still see the live map. No assertions change. The existing tests themselves show whether behaviour is preserved. I still need to check that every test file that uses these members includes the access header. The screenshot file needs that include added.